The contract tests only exercise the simulated library sitting beside the tool. They also need to run against the same simulation served as an installed library. That library sits in a folder of its own on the loader's search path, and the test steers it through environment variables. Today the test helpers can put a folder first on the search path, but they cannot set arbitrary environment variables for the tool's lifetime and restore them afterwards.

Right now SearchPathFirst handles LD_LIBRARY_PATH (PATH on Windows) by itself. It saves the current value and whether the variable existed, then sets the folder in front, with a colon separator only when the old value is non-empty. On destruction it restores the old value or unsets the variable. The installed-library test needs the same save-and-restore for other variables too, such as the simulation path and the served hardware. So I'm pulling that logic out into a general ScopedVariable that takes a name and a value. SearchPathFirst then just holds one ScopedVariable. It still computes the prepended value first, via a small helper that drops the separator when the variable is missing or empty.

Keeping the prepending outside ScopedVariable keeps ScopedVariable simple, and the Windows side can reuse the same shape with ';'. The copy deletion moves onto ScopedVariable, and the member then makes SearchPathFirst non-copyable as well. One edge case is a variable that was absent: it must be unset afterwards, not left empty. Tests should check that the parameterised Simulated and Installed runs both see the right variables, and that the environment is restored after each run.